Reading and writing the settings file currently goes through the window's controls one at a time: spin edits, radio buttons, the clear-end box, the centre pass and the controller choices each have their own setter and getter on the settings interface. Adding a job option therefore means new interface methods, new code in the window and new code in the test fake. The settings file should instead read and write the job's values directly, driven by the one table of job fields, so the window, the command-line tool and tests share it. The existing settings tests against the fake window must keep working.

The fake window today implements the whole control-by-control surface the settings code uses. It has SetSpinValue, SetSpinIntValue, SpinValue and SpinIntValue over its floats and integers maps, SetClearEnd and ClearEnd, SetFinishCentre and FinishCentre, SetOutputChoices and OutputChoices for dialect, coolant and dwell, and SelectRadio and RadioSelected. SelectRadio sorts names into the retract pair or the strategy trio and throws a logic_error for anything else. Every setter except SetFinishCentre and SetOutputChoices appends to the log whether or not the value moves. Once ReadSettings takes a TJobEntries instead of the window, most of these stop overriding anything, and I expect the fake will no longer compile as it stands.

Rewriting each settings test to build a TJobEntries itself would be a lot of churn and would lose what the tests currently check: what the user would see in the controls. I would rather give the fake two conversions. Entries() builds a job from its state by looping kJobFields, skipping rows without a Control or that are not numbers, and filling the rest by hand: ZUpAbs from the retract name, the clear-end flag, Mode from the strategy button through kStrategyWords, and the centre pass and controller choices. Take() goes the other way. Thin LoadSettings, SaveSettings, ReadSettings and WriteSettings overloads that take the fake then keep the old call shape. SpinValue and SpinIntValue stay as plain accessors because tests read them.

The log's meaning shifts, and I have to be honest about it. Take() logs a float, integer or clear-end change only when the value actually differs, in the order of the table. It logs "select" only when the strategy button changes, and it no longer logs the retract at all. Before, a log entry meant "the reader touched this control". Now it means "this control changed". Any test that asserts an entry for a value equal to the design value, or a "select opnZUpAbs", needs a look and probably a new expectation. The integer branch compares an int32 against the double from Get and then casts back. That is fine for the whole numbers the table holds.

Failure has to behave as before. The old reader set each control as it went, so a throw still left the good entries visible. The LoadSettings overload catches, hands the partly filled entries to Take(), and rethrows. ReadSettings needs no catch of its own: it already gathers per-entry errors into TSettingsRead and returns normally. Entries() uses at() on the maps, so any number row of the table with a Control the fake lacks throws out_of_range. That is a useful tripwire whenever someone adds a number row without teaching the fake. The strategy back-mapping uses StrategyOfMode(e.Mode).Control. I still need to check what that lookup does for a mode outside the three words, since Take() assigns its result to the strategy unconditionally.

The window itself gets a matching SetJobEntries alongside ReadJobEntries. The old per-key code in the settings reader, the dialect and coolant name arrays, NameIndex and the FinishCentre key all give way to the table's Words and write rules. The removed settings values header include should be gone from every user, which I still need to check.

Tests should pin down several things. A save then load round-trips every field, including FinishCentre, dialect, coolant, dwell, retract and strategy. A file without the strategy number, or with one it cannot read, lands on spiral. A bad entry in the middle still leaves the earlier and later entries in the fake's controls. A value outside a float field's Min and Max is refused with the field's noun in the message. And reading a file whose values already match the fake logs nothing.